The memory rows in the benchmark suite (BM_MemoryStoreInserts, BM_MemoryStoreLoad, BM_MemoryMap, BM_MemorySqlite) report peak growth measured in a forked child. Today they are registered last, after every timing row has built and freed stores. The store's block pool keeps what freed stores leave behind, so the child's tree is served from pages that are already resident, and the reported peak comes out too low. The memory figures should be measured in a clean process. A run where that cannot hold should fail clearly with an explanation, not report a misleading number.

ReportPeak runs ChildPeak once per iteration. ChildPeak forks a child, runs prepare and build there, and returns how much the peak grew, or a negative value on failure. The child inherits the parent's address space. The memory benchmarks are registered at the very end, after all the KELU_ROW and KELU_ORDERS timing rows, and the store rows among those call NewStore. So by the time a memory row runs, the parent has built and dropped many stores, and the block pool is holding onto their pages. A child then builds its tree largely from memory that is already resident, and its peak growth understates what a fresh process would need.

The simplest fix is ordering. Google Benchmark runs rows in registration order, so I register the four memory rows before any timing row. Ordering alone is fragile, though. A filter, a reorder later on, or some other path that builds a store first would quietly bring the bad numbers back. So I also keep a process-wide flag, g_storeBuilt, and set it inside NewStore. ReportPeak then refuses to measure once the flag is set: it calls SkipWithError with a message that says the memory rows must run first or alone (--benchmark_filter=BM_Memory) and returns before the loop.

I set the flag in NewStore rather than in each timing benchmark because NewStore is the single place a store is made. The child's own NewStore calls only set the flag in the child, which is harmless. The map and sqlite rows probably never call NewStore, so they don't set the flag themselves. They are still refused when a store was built earlier. That is conservative, and it keeps one simple rule. If a store-building path anywhere bypasses NewStore, it would slip past the flag, so that still needs a look.

To check this, run the full suite and confirm the memory rows report numbers and the store timing rows still run afterwards. Then run a filter that puts a store timing row before a memory row, if one is possible, and confirm the memory row is skipped with the message. The sqlite registration keeps its KELU_HAVE_SQLITE3 guard in the new position.